If a runtime is shut down while one of its tasks is still waiting on an HTTP transfer, shutdown should not hang. Today it can. The manual runtime's destructor waits for every external transfer to finish before it destroys the unfinished tasks, so a transfer that never answers, with no total timeout set, blocks shutdown indefinitely. The asio runtime has the opposite risk: a transfer might resume a task whose frame or runtime is already gone. Shutting down either kind of runtime should end promptly, free the waiting task's frame, and leave the shared client usable.

Right now ManualRuntime's destructor blocks on m_external_work reaching zero and only then calls destroy_unfinished_tasks. A transfer that never completes keeps that count above zero, so the destructor never returns. The same counter drives the wait in run_until_idle, which means a test also cannot drive a task up to its suspension without blocking on the outstanding transfer. The asio runtime does not track external work at all, so nothing stops a transfer from touching a task that has already been torn down.

I want to reverse the order. Frames get destroyed first, and as each one is destroyed it withdraws from the transfer it waits on. TransferAwaiter gains a destructor that takes the transfer's mutex and clears the waiter, but only if the waiter still holds this awaiter's handle. That in turn means the awaiter has to remember the handle and must not be copyable. A transfer that was already resuming its task when the frame went keeps its ExternalWork alive, so after the frames are gone each runtime still waits for the count to hit zero. The decrement notifies while holding the lock, so the destructor cannot return and free the condition variable while that notify is still running. The asio runtime gets the same counter. ManualRuntime gets run_ready, which runs whatever is ready without waiting on external work. Pending and received responses now hold the client core as well, so a transfer stays attached to a live client while anything can still read it.

The test spawns a detached task that awaits a /slow endpoint that never answers, using a client with no total timeout. It runs this against both runtimes. It waits until the standin has received the request, resets the runtime, and checks that the shared_ptr the frame captured has use_count 1, which shows the frame was freed. Finally it checks that both rounds together finish in under 5s.